Output from the child can make this terminal grow without limit and do work that scales with the whole scroll-back. Grapheme clusters are stored forever even after no cell shows them. Hyperlink payloads pile up unbounded. Diagnostic lines can be triggered at any rate. Kitty image deletions and the per-scroll upkeep of placements walk every line looking for images. Memory for clusters and payloads should stay bounded and be reclaimed when unused. Diagnostic output should be capped, with a count of what was dropped. Kitty deletion and scroll-following should cost in proportion to the images, not the lines.

The cluster table in `code()` only ever grows. Each new cluster is pushed onto `indexToCharMap` and gets `lastCharIndex++`, and nothing removes it when the last cell that used it is overwritten or scrolls out. A child printing endless distinct combining sequences therefore grows `charToIndexMap` without end. I do not want per-cell reference counts, because every cell write would have to touch them. Instead I will collect by mark and sweep. Once the map holds `clusterCollectionAt_` entries, starting at `kClusterCollectionMinimum`, I mark every code still held by a cell in either buffer and drop the rest. Freed indices go on a free list for reuse. A free slot holds the empty string, which a stored cluster never is, so `character()` and the sweep can both tell slots apart. `singleScalarCodes` must be pruned too, and trailing free slots popped so that `lastCharIndex` shrinks. A full reset or a scroll-back clear should also collect.

Hyperlink payloads are interned through `payloadCodeByValue` and `payloadCodes` and released in the destructor through `TinyAtom::release`. That is probably a shared table, and a long-lived terminal keeps every payload it ever saw. I will give each terminal its own `TinyAtomTable` with a byte cap, `kMaxPayloadBytes` (4 MiB), and refuse any single payload over `kMaxHyperlinkPayloadBytes`. When the table is full, `makePayload` collects the unused codes first. If that frees nothing, the next `kPayloadCollectionPause` calls fail without scanning again, so a full table cannot turn every OSC 8 into a full-screen sweep. The destructor release goes away because the table now dies with the terminal.

Diagnostics reach the log whenever the child sends something odd. `logDiagnostic` will allow `kDiagnosticBurst` lines per `kDiagnosticWindow`, count the rest, and write that count when the next window opens. The state is mutable so that it can be called from const code.

The larger part is the Kitty work. `collectKittyPlacementPositions` and `removeLineImages` walk every line of the buffer and `dynamic_cast` each image. That runs on deletes, and through `updateKittyRelativePlacementsForCurrentBuffer` on scrolls. With a large scroll-back this cost is paid on every line feed. I will keep a `KittyLineIndex` per screen, fed by a buffer hook (`installScrollHook` becomes `installBufferHooks`, which adds `imageAttached`). `kittyLinesScrolled` will shift the index as lines leave and arrive. I will not trust the hooks to see every line movement, though: each indexed row is checked against its actual line and reported as holding the images, as gone, or as another line now. If the index is found stale, it is rebuilt and the walk restarts. `removeLineImages` turns into `takeLineImages` over explicit ascending rows, and the key extraction is split out. Deletion moves into its own selectors, each with a line pass, a record pass and a final sweep of images belonging to the removed records. Placements that follow their lines are kept in a `following` set. That set is registered in `displayKittyImage` before the host writes the record, and is bounded at twice the number of records plus 64 until the next scroll prunes it.

Edge cases I need to cover:
- Clusters held only in the alternate buffer must survive collection.
- Codes below `kFirstClusterCode` must be ignored when marking.
- A record whose images all scrolled off and which has no parent must stop being followed.
- Relative targets must be clamped to the screen's columns, so that a parent near an edge does not push its children sideways at the first scroll.
- A line image leaving the buffer during a move must be dropped.

Tests should pin down the following:
- Cluster codes are reused after a collection, and cells still on screen still render their original cluster.
- Oversized payloads are refused, and a full table does not rescan on every call during the pause.
- The diagnostic cap holds, and the suppressed count appears in the next window.
- Kitty deletes by id, cell, row, column, z-index and id range remove the same images as before.
- Record rows track scrolling, and a stale index (lines moved without the hook) is still corrected.